When a ghost is on, starting a level first runs the ghost's entire recorded run before the level can begin, so a long run stalls the start. The ghost should instead advance alongside the player while the level is played, never making the level wait, and it must still follow its recorded path exactly, bit for bit.

Today the ghost's whole path is traced when a run is loaded. The play-back test in this fixture relies on that: after `startReplayPlayback(lastRun)` it checks `ghostFrameCount()` against the trace, then walks every index through `ghostPositionAfter(i)` and compares each with the recorded marble position before a single frame is played. Once the ghost runs its recorded frames on demand, limited to a bounded number per displayed frame, only the frames it has reached so far exist. The per-index lookup no longer fits, and `ghostPositionAfter` probably goes away with the stored path.

So I will move the ghost check into the loop that already advances `scripted` by 1/60 of a second and compares `marbleState()` with `trace[played - 1]`. After each played frame I ask `ghostPosition` for where the ghost stands now, assert that it reports one, and memcmp it against `trace[played - 1].position`. That checks that the ghost is exact and also that it keeps pace with the replayed marble frame by frame, since both follow the same kept run. The frame-count assertion stays, because it needs only the loaded run. I also reword the comment above `playEveryRunBack` so it says the ghost keeps pace on the same path. The separate test about a level never waiting on the ghost belongs elsewhere.